Opening the store prints Qt WebEngine's "initialized from a plugin" warning on stderr. The store module sets up the OpenGL context it shares with Qt only after the web engine library has loaded, which is too late. The calculator should still start without paying for OpenGL or the web engine, but the store should open and navigate cleanly with no warning.

Right now the store module's exported `corvalo_create_store_window()` calls `provideSharedGlContext()`, which makes a `QOpenGLContext` and installs it with the private `qt_gl_set_global_share_context`. That runs only once the library is loaded and the function is called. The module links the web engine, whose own start-up checks probably run when the library is loaded, so they find no share context and emit the warning. Setting `Qt::AA_ShareOpenGLContexts` before the `QApplication` would avoid the warning, but it makes every start pay for GL, which is exactly what the calculator avoids. The startup benchmark drops that attribute for the same reason. So the context has to be made in the program, just before it loads the store module, and the module should stop touching GL and its private headers. I am turning the module's entry point into a `StoreModule` with `createStoreWindow()` and `navigate()`. `navigate()` uses `qobject_cast` so a widget that is not a `Form1` is ignored rather than misused. The loader moves out of the splash code into a general plugin mechanism, so the tests point it at files by plugin name and directory.

The tests should pin down three things. After the store button the global share context exists, and stderr lacks "initialized from a plugin". Repeated clicks navigate the same window again. An unloadable module is still reported and leaves the splash and display untouched. Since the engine may already be loaded by an earlier case, that check compares the loaded state before and after instead of assuming it is absent. The initial check that the engine is not loaded moves to `initTestCase`.